In the kLatest mode, a caller that withdraws a queued item can get 1 back while a queue-position report for that item is still running on the reporter's thread. The item may then be freed during the report. Withdraw should guarantee that, once it returns 1, no place report for that item is running or still to come, so callers can dispose of the item safely.

Withdraw returns 1 when the item was taken out of the queue, so it will not run, and 0 when it was not there and may already be heading to a thread. In the kLatest mode, though, items' ReportQueuePosition is called on the reporter's thread, outside the caller's control. So "will not run" is not enough. The reporter may have picked up the item just before it was removed, and the caller may destroy it while it is still being told its place. Withdraw has to exclude the item from later reports and also wait out a report that is already under way before returning 1.

The lock order is m_queueLock before the reporter's lock, so the wait must respect it. Probably it has to happen after the queue lock is released, so a report that itself needs the queue does not deadlock. I'm documenting the new threading fact in the header and the stronger Withdraw contract. Remove probably needs the same treatment. A test should stall ReportQueuePosition, withdraw the item, and check that Withdraw returns only after the report finishes and that no further report arrives.